Events that are known only from the schedule, whose name, short text and extended text have not arrived yet, still get text blocks in the built event records: an empty main text block and an empty extended block. The firmware side should see no text block at all for such events. It should not see empty ones, so that "texts not yet received" can be told apart from real text.

In EventLists::build, each event record always gets two pointers. kEventText points to keep(name + shortText), where name and shortText are first cut to 255 characters. kEventExtendedText points to keep(e.extended). For an event with no texts this still calls keep on empty strings, so the record carries pointers to empty blocks. The consumer probably treats a non-null pointer as "text present", and it would waste storage anyway.

The fix is to decide once per event. If name, shortText and extended are all empty, both pointers become nullptr. Otherwise both are kept as before. I keep the two pointers tied together on purpose. An event with a name but no extended text still gets an empty extended block, so only the no-texts-at-all case changes. A test should build one event with all texts empty and expect both pointers null. It should also check that an event with only a short text keeps both blocks. I still need to check that putPointer accepts nullptr and that the readers handle null texts.